Several tests read real vCard exports from a corpus folder. They include the import command test, the vCard corpus tests and the writer stability test. When that folder is not present on a machine or in a checkout, these tests fail or break, even though nothing is wrong with the code. They should instead report that they are skipped for lack of the corpus, so that a run without it still gives a clear result.

Today these tests take the corpus location from the TestPaths support header, through kCorpus or the fixture's corpus_ member. They go straight into std::filesystem::directory_iterator over it, or import named files such as ezvcard_gmail-list.vcf. When the folder is missing, directory_iterator probably throws, and the single-file imports fail their assertions. The failure then looks like a parser regression rather than a missing folder. I want one shared check that every corpus-dependent test calls at its start. It lives in a new support header, Corpus.h, which replaces the TestPaths include and exposes a ROLVANE_SKIP_WITHOUT_CORPUS() macro that calls GTEST_SKIP when the folder is absent. It has to be a macro, because GTEST_SKIP returns from the test body. A helper function could not end the test.

Only the tests that touch corpus files get the macro. In this file those are the malformed-files import test and the test that encodes every .vcf in the corpus. The other ImportCommandTest cases build their own data and stay as they are. Corpus.h probably still has to provide kCorpus and whatever corpus_ is built from, so that existing uses compile unchanged. I still need to check that. A test should confirm that the corpus tests pass when the folder exists and report as skipped, not failed, when it is missing.